The View menu has no way to open a history of what was bought, used and thrown away. A History report should be reachable from that menu with the Ctrl+H shortcut. Its access key should not clash with any other View menu entry.

Today the View menu of a document window ends with "S&hopping Trip" on Ctrl+J, after Summary, Shopping List, Pantry List, Rotation, Spoilage Forecast and Progress. I want a new History report kind wired the same way as the others. That means an enum value after ShoppingTrip, an entry in kAllReportWindowKinds, a title suffix, a view, rows, a document frame slot, a command-table row and a checked-state entry in UpdateCommandStates. PlanDocument::TakePlanFrom also has to carry the stock history across, or the report would come up empty after a plan is taken over.

The natural access key for History is H, but Shopping Trip already uses it. I move Shopping Trip to g, which no other listed View entry uses. Picking another letter for History would be less obvious to users. I could find no other use of Ctrl+H, but the other menus still need a check for it. The test that checks the full menu bar of a pantry window should pin the exact View menu texts: History comes last with its shortcut, and Shopping Trip carries its new mnemonic.